Today the reader of the calculation input file, read_input, stops only when the file cannot be opened or read, when a row table or id list would overflow, or when a number reads as infinite or not a number. Every other flaw gets past it, and the batch programs then run on wrong input.

Wanted: the reader stops with exit code 1 and a message when the file is cut short, when an item is empty, is no number, is a fraction where a whole number belongs, or is out of range for its field, and when a current-release file lacks a key the front end always writes. The front end's "caldt" line should be checked rather than silently ignored.

Today read_input stops with exit code 1 and a message in only a few cases. It stops when the file cannot be opened or read, when a row table or id list would overflow, and when a number reads as infinite or not a number. Unknown keys, including the front end's "caldt", are skipped. A malformed item probably parses to zero or to a truncated value with no warning. A file cut in mid-write, ending without a line end, is probably taken as complete.

I'll keep the single failure path and widen it. A file whose last line has no line end counts as cut. Each item must be non-empty and numeric. An integer field rejects a fraction, and each value must fit the box it goes into. The "caldt" line becomes validated but still isn't stored, since the adopted values come from CAL_NEI.DAT. A required-key check applies only to current-release files. Older files without "tjkn1" must keep their defaults from "joken", so release detection comes before the missing-key check. Both header comments need rewording.

Tests should pin down each rejection: a truncated final line, an empty item, "1.5" in a whole-number field, an out-of-range value, and a missing key in a current file. They should also confirm that an old-release file still loads.